Every call from the emulated program into a host function currently stops the processor, returns to the run loop, and restarts it. With a single thread this round trip is wasted work and makes call-heavy programs slow. Host calls should be cheap when nothing else needs the loop.

Today a trap into a host function ends the CPU run. runSlice then reads the stop, dispatches onTrap, and starts a new run. When only one thread exists, there is no port, nothing is posted, and the trap flag is clear, the loop would go straight back to the same thread anyway. So I want the CPU to call back into the process and serve the trap from inside the run. Only plain entries qualify. Any entry that has a routine still takes the slow path, because starting a routine needs the loop.

The hard part is an exception thrown inside a CPU callback, such as the process ending. It must not unwind through the processor. I catch it into a stored exception_ptr, interrupt the run, and have runSlice rethrow it once cpu_.run returns. I also interrupt the run when the thread can no longer run or has pending routines. Tests should check three things: a blocking call still yields, process exit still propagates, and single-stepping still stops after the call.